When two computers share a synced data folder and one of them has not yet received the other's latest month files, both keep rewriting the feed files with different contents. They take turns overwriting each other, and the sync engine piles up conflict copies beside the feeds. A computer should leave a feed written elsewhere alone until its own months actually change. Stray conflict copies of the feeds should disappear.

Right now `FeedFiles::update()` rereads only the months whose stamp changed. It rebuilds both feeds and writes a feed file whenever `holds()` says the bytes on disk differ from what it just made. That works when both computers see the same months. When the other machine's months haven't arrived yet, though, this machine sees the other machine's feed as different and writes its own bytes back. Once the months arrive the roles reverse, so the two machines fight, and each round can leave a sync-conflict copy. To stop the fight I need to remember whether anything changed here since the feed last matched our months. A flag, true at construction, does that. It is set when a month is actually reread successfully, and also when the set of months shrinks or grows, which a changed size catches. It is cleared after a pass that doesn't fail. While the flag is clear and the feed file exists, I skip writing it even if its bytes differ. A missing file is still written. If a write fails, the flag stays set so the next pass retries.

Conflict copies of a feed are only ever our own stale output, so I remove every copy that `ConflictCopy::copiesOf` finds for each feed's file name before comparing. The test has to pin down four things. After a first write, an edited feed plus a conflict copy gives Unchanged, leaves the other machine's bytes in place, and removes the copy. Then changing the months makes the feed follow them again.